When the serial cable is pulled out, the program does not tell the user properly. The loss should be reported exactly once and should include the system's reason, for example "Input/output error". If a script is running at that moment, the same message should also say which script was stopped and at which line of its file, quoting that line. After the loss, the status should read "Disconnected", and plugging a cable back in and connecting should open the port again as normal. Users need to know why their session or script ended and where to pick it up.

Today the worker thread just marks the line lost when it sees a hang-up or a failed read. It keeps no error code, and ReleaseLine clears the flag, so the loss is probably either not told at all or told without a reason. A script cut short by the loss gives no clue where it stopped. The serial port has to keep the errno and an "untold" state that survives closing the line. The script has to report which line it has reached, numbered as in the file. That numbering matters: comment lines are dropped when the script is read, so the index of a kept line is not its line number.

I am pinning this down with a test in the connection command fixture, using pseudo-terminal pairs. The first case is a loss while the user is typing and no script is running. It should produce exactly one message and leave the status at "Disconnected". The second case is a loss while a script waits for its prompt. The script begins with a comment, then has "$B" with software break on and a prompt wait as long as kGenerous, so the run sits inside the wait when the loss comes. A QTimer polls the master side, and once the break bytes have come in it closes the master. By then the run has certainly reached line 2.

The expected messages are exact. The second one is the loss sentence with the system's reason, followed by "The script <path> was stopped at line 2: $B". The line number 2 proves that file numbering is used. The test also checks that the script is no longer running when dispatch returns, that no duplicate message appears, and that a fresh cable can be mapped and connected with status "9600, N, 8, 1". That last check shows the lost state does not block reopening. The test needs poll and unistd headers for the non-blocking read on the master.